The site check accepts a manifest whose section names a file that the updater never writes, such as a name that clashes with the updater's own files in the program folder. The release walk already rejects such names, so the two checks disagree. The site check should report these names as problems too, giving the same reason as the walk, so that publishers see them before clients meet them.

Today CheckSection reports a missing Name, a Name that TargetPath refuses, and two Names that share a record key. It never asks whether the Name is one the updater reserves for itself in the installed program folder. The release walk now asks that through update::ReservedNameProblem, using kInstalledProgramNames and the Windows spelling, because Windows clients fold case. I reuse that same call rather than keeping a separate list here, so the two checks cannot drift apart. It goes after the TargetPath check, because the name has to be a usable path first, and before the record-key emplace, so a reserved name is not also added to name_by_record_key_. Its text is prefixed with "the updater never writes this Name: ".

VerifyManifestSignature now takes an optional newest-accepted value in place of a lookup lambda. CheckSignature still does no rollback check, so it passes std::nullopt. A test should pin down that a section naming the record file, in a different letter case, gets the new problem and no record-key problem. It should also check that ordinary names still pass.